Stopping a journal download throws the work away. Loading again reads the whole journal from record zero, which is slow on a long journal over a serial line. Also, while a download runs, the normal poll cycle keeps reading every block and competes with it for the line.

A stopped download should pick up at its last record, but only if it is the same detector and the journal still holds the same count. Otherwise it should start over. A download called off before it begins should leave the page as it was. During a download, polling should shrink to the link check and the values on screen, at a slower pace, and go back to normal afterwards.

The download tests already cover stopping: a page whose progress callback clears `loading` at position 5 ends up with five records and a stop message. Nothing lets a later call build on those five. I want the result in `page.last` to say whether it is `complete()`, how many records the device `held`, and the device's `serial`. The page can then hand back a `continuation` of first record, serial and held count. The download reads from there and appends, so `records` grows from 5 to 30 rather than being rebuilt.

I key the continuation on the serial and the held count, not on the position alone. A position is only meaningful against the journal it came from. If another detector is on the line, or the journal has grown or been cleared, appending would mix records from two journals under one numbering. So a mismatched serial must give `first == 0` and `received == 30`: a full restart that replaces the records, not an error. The test checks this by offering `serial + 1` with the right count.

A third case is a download whose `loading` is already false when it reaches the worker. That happens when a page queued behind another is called off; the window test covers this through its waiting caption. It must report `cancelled` and touch neither `records` nor `last`, so the 30 records and the complete marker survive. I post `download_journal` straight onto `worker2` so the flag is checked before anything is read.

For the line, I don't use the existing pause guards. Pausing would freeze the numbers the user is watching. Instead a counted `download_guard_t` switches the poll cycle to a reduced form. It runs the link check and queued writes, plus only the register blocks some shown window registers through `live_block_guard_t`, and it runs every `kDownloadPollPeriodMs` instead of every 2 s. Such a cycle does not count as completed, so anything waiting on a full cycle still waits. The download itself must hold the guard, so `download_running()` is true inside every progress callback and false once it returns.

Timing is the fragile part of the second test. I record each function-3 request with a timestamp through the simulator's `on_request` hook, under a mutex since it fires on another thread. I take the first read of block 50200 as the start of the reduced cycle and require the second to come at least `kDownloadPollPeriodMs - 500` ms later; the margin allows for scheduling jitter. From that first read on, every read must be 50200 or 1152, which is probably the link check block. Reads queued before the guard took effect are excluded by that starting point. The waits poll every 10 ms, up to 60 s.

After both guards go, the full cycle must return. I check that the latest read eventually starts at 50180, presumably a block only the full cycle reads. The continuation test also pins the content, not just the counts: each of the 30 records must carry its own `number` and the simulator's `record(kThreshold1, i).value` as its concentration. The last reported position must be 30, so progress after a continuation counts from the whole journal rather than from zero.